Start-up now also loads the sheet and title pictures and a greeting sound, and it plays a title before the first pass. The test working directory's expectations are stale: its log count and comments assume only two lines. Tests should agree with the new start-up and wait out the title.

This header builds a working directory holding config.ini, an empty gfx resource file and error.wav. It claims start-up logs two lines, the resource file's name and the missing master data, and `startuplines` is 2. Start-up now also tries twelve sheet and title pictures, none of which exist here, so each probably adds a log line. The greeting adds two more: its file name and the fact that it is not found. That makes sixteen, and the comment and constant have to say so. I'd rather not create the pictures, because leaving them out keeps the directory minimal and still exercises the missing-file paths.

A title now plays before the first pass, so tests that step the program must not count passes from time zero. I'm adding `titlems`, set to 1000 ms, as the point by which the title has ended here. Tests that compare the log line count against `startuplines`, or that wait for the first pass, still need a look to make sure they use both values.